Checking links that point into their own page (a bare "#fragment") should be cheap, because pages are full of them, yet it must keep reading each one exactly as a browser reads the address. That means dropping blanks at the ends and tabs inside, reading a backslash as a slash, and matching the fragment as written or decoded, with "top" always allowed. These links should also never cause the file system to be consulted.

Today every link, including "#x", probably goes through ResolveLink. That builds a LinkTarget with the page's folder path, a raw fragment and a percent-decoded fragment, and then calls hasId with that target. The `kind` lambda keys `known` by owned std::string, so each path it keeps costs an allocation. I want a shortcut for fragments that ResolveLink would take as they stand: a leading '#' and no byte at or below 0x20, no 0x7F and no backslash. For those, hasId can take the raw and decoded fragment as views, with no path built at all. Anything else still goes through ResolveLink, so the browser-style cleaning stays in one place and the shortcut cannot disagree with it. I'll also reserve the path and fragment strings up front, key `known` by string_view, and keep the asked paths in a deque so the views stay valid.

The test should pin down the semantics the shortcut must not change. On a page with ids "a b", "a/b", "tabhere", "x" and "a%zz", these must all pass: "#a%20b", "#a b", "#a\\b", " #x ", a tab inside, "#a%zz", "#Top", "#", "#a%2Fb" and "#%78". "#nope" and "#x" followed by 0x7F must be reported, the latter written as "#x%7F". The callback must never be asked anything.